The tests that check what gets printed to stdout capture it through gtest's internal CaptureStdout and GetCapturedStdout calls. That is not public API and can change under us. If an assertion bails out between the two calls, the capture is left running and swallows later output. We want stdout capture that is scoped and always ended, shared by every test file.

Right now the virtual-connection test calls ::testing::internal::CaptureStdout before GetReadName and GetWriteName, then compares GetCapturedStdout against the two "UNKNOWN Connection Virtual I/O class called" lines. The same paired pattern shows up in the base-connection name test and in the process manager helpers, including the long randomized test that captures over 600 rounds. Nothing ends the capture except the explicit Get call, and the API lives in gtest's internal namespace. I'll put a small RAII type in tests/support next to scoped_env, testsupport::StdoutCapture. It starts capturing when constructed, Take() returns the captured text, and the destructor stops capturing if Take() was never reached.

Every caller needs the new include and a mechanical swap. The expected strings have to stay exactly as they are, including the existing "Calss" typo in the base-class message, because these tests pin down today's output. A check on the helper itself should cover that Take() returns what was printed and that a capture that is dropped early leaves stdout restored for the next test.